In the main window, each part of the client area has its position in one place and its resize rule in another. Adding or moving a widget means editing both, and if one is forgotten that widget silently stops following the window when it grows. The tab order has the same problem: the main window works out the reading order of the channel rows and hex dump on the tab pages, and decides which of their widgets take no focus, even though those widgets belong to the tabs. Each widget's place and resize behaviour should be stated together. The tabs should supply their own tab stops. Layout, resizing and Tab navigation must behave exactly as they do now.

Right now `buildClientArea` positions every part with `placeTwips`, and `placeBottomRow` uses `setGeometry`. Later, `shareExtraRoom` goes through the same widgets again and registers each with `m_roomLayout.add` and its `Room` shares. `add` stores the widget's geometry at the moment it is called, so the split only works because `shareExtraRoom` runs after all the placing. Nothing links a widget's rectangle to its share. A widget placed but never added keeps its form position when the window grows. A widget added before it is placed records the wrong base rectangle.

I want a single call that does both: set the geometry and register the room. `RoomLayout` gets a `place(widget, rect, room)` that calls `setGeometry` and then `add`. Every widget in `buildClientArea` and `placeBottomRow` then states its rectangle and its shares in one statement, using `twipsRect`. With that, `shareExtraRoom` has no job left and goes away, along with its declaration. I keep `add` for the three widgets of channel 31's row. The tabs position them, and the main window only has to say they move with the full extra width. These three adds now sit next to the other placements, with a comment.

The snapshot button moves out of `placeBottomRow` into `buildClientArea`, right where it is created. Its rectangle doesn't depend on the counter's width, so it doesn't belong with the counter and status line arithmetic. The counter still grows to the left to fit "10000/10000", and the status line is still clipped to stop a gap short of it. The only difference is that the clipped rectangles are handed straight to `place`. One thing still needs checking: whether `placeBottomRow` is called anywhere besides construction, such as on a font change. Before, a second call only moved the widgets. Now every call appends another entry to the layout. If it is called again, the layout needs a way to replace an existing entry rather than duplicate it.

For the tab order, the rule for the pages belongs with the tabs. `TelemetryTabs` gets a `tabStops()` that returns, in order: itself, then the visible channel rows sorted by their on-screen position with each option button followed by its value box, then the hex dump. It also turns off focus for channel 31's selector and value box and for the status page's save button. The positions are now mapped to the tabs instead of to the client area. That only shifts every point by the same offset, so the sort order stays the same. `orderTabStops` then reduces to taking that list, appending the bar mode box, the snapshot button and the scroll bar, and chaining them. The `<vector>` include is no longer needed in the main window. A const getter that changes focus policies is a bit awkward, but it keeps the focus rules for hidden widgets alongside the code that knows which widgets are hidden.

I considered giving `placeTwips` an optional room argument instead. That would still leave the bottom row, which works in pixel rectangles, on a separate path, so one `place` that takes a `QRect` covers both cases.

A test should resize the main window and check that every part lands on the same rectangle as before: the tabs, chart, both labels, snapshot button, status line, counter, scroll bar, and channel 31's row. It should also compare the Tab focus chain from the tab control through to the scroll bar against the current order, and confirm that channel 31's selector and value box and the save button take no focus.